The rear-cone check only asks whether we sit behind the target within range. It never asks whether our nose points at it, so flying behind the target while aiming away still counts as a firing position. The cone should also require us to point within a set angle of the target, and users should be able to set that angle in the expectations as "ata_deg". Separately, when the opponent aircraft cannot be reset at the start of a one-against-one, the error message should say that it is the opponent that failed.

Right now EngagementTracker::observe_cone counts a step as inside when angle_off_tail_deg is no more than cone.angle_deg and range_m lies between min_range_m and max_range_m. That is purely a position test, so an aircraft in the rear sector that points sideways or away still gets cone time. The geometry already carries ata_deg, so I add one more condition: g.ata_deg <= f_.cone.ata_deg. I keep it in the same expression instead of adding a separate pointing timer, so first, total and longest time keep one meaning. The ata_deg field has to be read and range-checked in the rear_cone expectation. It also has to go into the JSON output, the report line and the judge message, so a failure shows every bound. I still need to check the default value of ata_deg. If it is 180, old scenarios keep their old results, since that is the upper limit the reader allows.

In the Engagement constructor, a failed opponent_->aircraft.reset throws an AircraftError that looks like one for our own aircraft. I catch it and throw it again with "the opponent: " added in front of the message, keeping its kind() and log(). Tests should cover a pursuer behind the target that points away and so gets no cone time. They should also cover the edge case where ata equals the bound, which still counts as inside. A bad opponent start should produce the prefixed message.